When an installation or update run goes wrong at a customer's site, support has no record of what the run actually sent to the databases. There is no list of statements, no timing for each, no indication of which one failed or with what server error codes, and no note of which database files opened. We want every run to leave a structured report that support can read afterwards. It should record each statement as the server received it, how long it took and how it ended, plus the opening of each database. Passwords must not appear in the report.

The data module sends its SQL through a handful of entry points: QueryRead, QueryReadEach, ExecWrite, QueryWrite, QueryWriteEach, and the PreparedWrite class for statements executed repeatedly. Each one calls Notify(sql), which only feeds the test seam env().OnSqlSent, and then does its work. Nothing is timed and nothing is recorded. A failure simply propagates as an exception. OpenDataBase catches fb::Error and other exceptions, returns false, and says nothing about which path failed or why. A new run report module is being written alongside this. It has Line, IsOpen, CurrentStep and WithoutPasswords, and the runner opens it at the start of a run and sets the current step label.

I want one wrapper that every entry point goes through, so I don't repeat timing and catch logic five times. A template, tentatively Sent(database, sql, work), calls Notify, then runs the work. If the report is not open, it just runs the work, so there's no clock overhead and behaviour is unchanged. If the report is open, it times the work and catches std::exception to write a line with the error, then rethrows so callers see exactly what they saw before. On success it writes an ok line. Each entry point's body moves into a lambda. Return values are captured into a local rows vector declared outside the lambda. A shared ReportStatement builds the fields: database, step, the joined SQL passed through WithoutPasswords, ms, outcome, and on failure the error text. When the failure is an fb::Error it also adds the codes vector and sqlcode, which matter most to support.

PreparedWrite is the awkward case. A data fix may execute the same prepared statement for a huge number of rows, and one line per execution would swamp the file. So it accumulates executions_ and ms_ and writes a single line from its destructor, with an executions field, which ReportStatement emits only when the count isn't 1. The destructor must not throw, so it swallows std::exception, and it skips the line entirely when nothing ran. A failed execution still gets its own immediate line with the error, since that's what support needs. Successful ones before it are summarised at destruction. I'll also compute the joined text once as a member, text_, instead of rejoining on every Execute. It must be declared before statement_, and after sql_, so initialisation order holds.

OpenDataBase gets an open line in each path: opened true on success, opened false with the error text in both catch branches. The fb::Error branch must still throw EngineFolderDenied when applicable, so the line goes before that check. The second catch now needs to name its exception to read what().

Edge cases follow from this. The timing includes StartWrite and the WaitingOnLocks retries, so a statement that waited on locks shows its real elapsed time. The QueryReadEach callback time is counted too, which is probably acceptable. Exceptions that aren't std::exception pass through unreported, as before. Notify still fires once per call, including per prepared execution.

Tests should pin several things. With no report open, behaviour and thrown exceptions are unchanged. A failing statement yields outcome error with codes and sqlcode and still rethrows. A password in SQL does not reach the file. A prepared statement executed many times produces one line with the right executions count. A failed open is recorded with opened false.